The video player mishandles its start-up questions (the too-large-file question and the codec question). If another program's message box replaces the question, or the next file's window destroys this one while the question is still open, the player acts as if the user declined. It then tells the controller, which has already moved on, and the process can be left running with no window. Nobody answered, so the player should do nothing on the user's behalf and simply end. Separately, when a resumed file is interrupted during its start, its resume point should be kept, not reset to zero.

Today RenderMediaFile treats every answer other than IDOK to the large-file question as a refusal. It calls RefuseTooLarge and returns E_FAIL. AskCodecRefusal likewise only separates IDOK from everything else. The message box library is changing so that a box closed by another program's newer box ends with IDABORT, and one whose parent went away returns -1. Those are not the user declining. Reacting to them sends the controller a refusal it no longer expects. Separately, StartPlay writes 0 to "PLAYED TIME" as soon as playback begins. If a file started at m_nStartTime is interrupted before it progresses, for example by the rear view or by power loss, its point is already lost.

I'll add one helper, Unanswered(answer). It returns false when the window still exists and the answer is not IDABORT. Otherwise it clears the subtitle, releases the graph, closes the progress display, destroys the window if it is still there, and posts a quit message. Both question sites call it first. RenderMediaFile returns E_ABORT, so StartPlay's existing check on m_pMediaControl and m_pVidWin stops it. I prefer this to extending RefuseTooLarge, because a refusal is exactly what must not reach the controller. I check m_hWnd rather than relying only on -1, because the window can be destroyed from outside while the modal loop runs.

The window can also be destroyed before it became the application's main window. In that case nothing probably ends the process, so OnDestroy should post a quit message too. A second PostQuitMessage from Unanswered should be harmless, though I'll confirm the run loop tolerates it. For the resume point, I'll write max(m_nStartTime, 0) so a negative start time is clamped. This pairs with the controller's new Stop(interrupted), which saves m_nPlayedTime instead of 0 when interrupted while m_nPlayCurrentState is not 0.

Tests should pin down several things. A question closed by another program's box ends the process without any message to the controller and without RefuseTooLarge. A window destroyed during the question exits cleanly without calling DestroyWindow twice. A plain IDCANCEL still refuses as before. A resumed start that is interrupted immediately leaves "PLAYED TIME" at its start second.